When a new viewer window opens, it should cascade from the previous session's window, offset by one title bar, and full-screen toggling should bring the title bar back. Both go wrong when the widget's own frame geometry lags behind the window manager's. Placement and the window tests should use the frame that the window manager actually applied.

Today the cascade placement in TViewer_F::PlaceOnScreen works out the previous window's margins by comparing frameGeometry() with geometry(). The test helpers do the same: Settled treats a window as framed once frameGeometry() differs from geometry(), and the cascade and full-screen tests read the title bar from that difference. The trouble is that QWidget's frameGeometry can lag behind what the X server reports. The margins can then come out as zero or stale, and windows land in the wrong place. The platform window, which windowHandle() returns, has frameMargins(), and that value follows what the window manager has set.

In this helper header I declare FrameMargins, which gives empty margins when there is no native handle yet, and FramePosition, which is the client top-left minus the left and top margins. With these, Settled can treat "top margin greater than zero" as framed, and the tests can stop relying on frameGeometry. PlaceOnScreen also needs reworking so it builds the previous frame from geometry().marginsAdded(margins). The cascade test should check that the next window's frame position is the first window's plus one title bar in each direction. The full-screen test should check that the top margin is back above zero after full screen is turned off.